The registry key path for debug settings is spelled out as a literal string wherever it is needed, in the driver and in several tests. Dump lines get formatted by hand in more than one place, and so do pointers in logs. We want one shared definition of each, so that code and tests cannot drift apart.

Right now CDebugLog::DebugInitialize opens "Software\\VeltData\\TWAIN" under HKEY_LOCAL_MACHINE as a literal. The debug log tests and the scanner tests that set DEBUGLEVEL each repeat that same string. If the key ever moves, the tests would keep writing to the old location and silently stop affecting the log level. I'll put the key in the debug log header as an inline constexpr char array and use it in every one of those places. I'm choosing that over a std::string constant so it can be handed straight to RegKey::open and create with no conversion.

In the same header I'm adding dump_line, a printf-style formatter that writes into a 160-byte buffer through vsnprintf. That means lines get cut at 159 characters rather than overflowing. I'll mark it with the format attribute so the compiler checks the arguments. I'm also adding low32 for logging pointers as their low 32 bits. A test should pin down that an over-long format result comes back as exactly 159 characters.